The continuation lines of the modifier-name table in portalTrigger sit one column off from its first entry, and several statements in the portal hotkey tests break lines in ways the project's formatter would not. The code should match the configured clang-format style so a formatting check passes and later edits stay readable.

The table of modifier names in portalTrigger opens with the CTRL entry on the declaration line, and the ALT, SHIFT and LOGO entries below it are indented one column short of that first brace. The compiler doesn't care, but the formatter wants continuation elements lined up with the first one. So the fix is purely whitespace: move those three lines one column right. The order CTRL, ALT, SHIFT, LOGO and the names stay the same, so the trigger strings come out exactly as they do now.

The portal hotkey tests have the same kind of drift: a one-line startPortal, a createMethodCall wrapped argument by argument, a long EXPECT_EQ call past the column limit, and an isOffered call wrapped at a different point. I'll run the formatter over them and not hand-pick a style. Nothing in behaviour changes, so no new test is needed. The existing trigger cases, such as "CTRL+ALT+r", should still pass unchanged.